When a file is played on a desktop and frozen near its end, the view can go wrong. The sound device is often slow to open, so the sound starts well before the playback loop does. After the freeze, the traces and the spectrum at the cursor can fall outside the held sound and show silence, while the spectrogram still shows the tone. This happens for both stereo and mono files. The views should agree, because a frozen display that contradicts itself is misleading.

Today FreezeDuringPlayback sets Samples.FreezeElapsedA to the time since the loop started (now minus FilePlay.LoopStartTime). That value bounds how far back the view can sit. The view position itself comes from the played bytes, which are measured against Output.LastBufferTime. On a slow device those bytes can count from well before the loop began, longer than the 93 ms the view stays behind. The elapsed time then covers less than the sound actually held in SampleA, so the trace and cursor spectrum land in the zeroed region. I plan to drop the clock-based value and take the bound from what the file actually gave: the bytes read, converted to milliseconds using the sample rate, 2 bytes per sample and the channel count. HeldBytesA already records those bytes. Tying the bound to real held sound also covers a short read near the end of the file, and using the channel count keeps mono correct.

The test has to simulate an early device start. On the first present after file playback begins, I push Output.LastBufferTime back 150 ms. I then play a 3-second sine, freeze near the end with a wait and Escape, and check every frozen step once the playback device is gone. On each step, TraceA1 must show real amplitude and SpectrumA must have a strong peak. I run it for stereo in display F1 and mono in F5, and require more than 10 frozen steps so the check means something.